In the dialog for opening an address, typing an address into the combo box and pressing Enter opens it twice. The second time it is played again and may be remembered again. Pressing Enter in the address field should open the typed address exactly once, just like clicking the open button. When an address is refused, Enter should keep the dialog open and add nothing.

Right now TForm9 connects the combo box line edit's returnPressed signal to Button1Click. The code comment I'm adding describes the cause: the line edit reports Enter, then the combo box passes the same key event back to the line edit, which reports it a second time. So Button1Click runs twice. The dialog's own keyPressEvent already swallows Return and Enter, so the duplicate doesn't come from the dialog.

I want one place that acts on the key before either signal fires. An event filter on the line edit does that. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls Button1Click and returns true, so the event stops there. Everything else goes to QDialog::eventFilter. I also drop the returnPressed connection and declare the eventFilter override in the header.

The test should send a Return key press to the line edit. A good address should be added to the list once and played once. The dialog should close, and the history should hold a single entry. For a refused address, the dialog should stay visible, show one message, and leave the list and history unchanged.